Opening a large album in the gallery tab is slow. When an album of thousands of pictures and videos is opened, every photo object and thumbnail object is built before the browser grid appears, so the main thread stalls. Opening should be immediate whatever the album's size: items should cost nothing until the browser actually asks for them. The gallery screen tests read the controller's full image and thumbnail lists directly, so they have to keep checking the same behaviour (WebM items show their thumbnail, deletion, moving, saving, picking) through whatever per-item access the controller offers.

Today `setMedia` on KVRGalleryTableViewController walks every MediaEntry and builds two QZPhoto objects for each: the item itself and its thumbnail. A WebM entry's item points at its thumbnail file, is marked WebM, and carries its video's address. All of this runs on the main thread when the browser opens, and it grows with the album. For an album of thousands of entries that single turn is the hitch the user notices. The grid only ever asks for the cells it is about to show, so almost all of that work goes to waste.

I considered building the items in batches, or on a worker thread. Both add state and ordering worries for little gain, because the browser's data source calls already come in one index at a time. The simpler fix is for `setMedia` to size `m_images` and `m_thumbnails` to hold null pointers, and for `imageAtIndex` and `thumbnailAtIndex` to fill a slot the first time it is asked for. Each method rejects an index at or past `m_media.size()` by returning nullptr. That matches the bounds check the data source methods do today, and they can simply forward to these methods. Once `m_images` holds null slots its size no longer means anything, so anything that counted photos must count `m_media` instead. That covers `numberOfPhotosInPhotoBrowser` and the emptiness check in `afterMediaChanged`.

This removes the public `images()` and `thumbnails()` accessors, since returning lists with holes would mislead callers. In their place go `numberOfItems()` and the two per-index methods. The per-index methods can't be const because they fill the cache. I still need to look at every other caller of the old accessors in the project. The tests in this file are the ones I know about.

The edge cases. A video's item and its thumbnail are two distinct objects built from the same thumbnail path, just as before. Item construction has to stay exactly as it was, so the tests that check `isWebM` and the `_thumbs/...s.jpg` photo URL keep meaning the same thing. After deletion or moving, `setMedia` runs again with the new listing and every slot resets to null, so nothing stale survives. Because the objects are now returned by value from the getter, the tests hold a `QZPhotoPtr` by value rather than by const reference.

For the tests, the `indexOf` and `saveSelection` loops switch to iterating up to `numberOfItems()` and calling `imageAtIndex`. The same swap applies to the WebM checks, to the vanishing-file lookup at index 0, to the move test's loop over the first three items, and to the picker's search for a video or picture. The old assertion that images and thumbnails were the same size no longer says anything. What should replace it is a check that the last index yields a thumbnail, which shows the lazy path reaches the end of the album.

Beyond correctness, I want a benchmark for the big case. It should build a gallery with one album of many media files, including WebM videos with thumbnails, open that album on the grid, and scroll it, measuring the worst main-thread turn. That keeps the lazy construction honest over time.